The WSDL/HTML publisher component (TWSDLHTMLPublish) works when it is called directly, but nothing plugs it into the host's web module. The web module cannot route "wsdl*" requests to it, and it cannot use the component's service information page as its default action. The component's method names and signatures also differ from what the host's dispatch contract expects. I want the publisher to be a proper dispatch component that can be installed in a web module, with its service page wired in as well. Real requests (GET, POST, HEAD, DELETE on /wsdl, /, /soap/..., /Inspection.WSIL) should then be served end to end.

Today TWSDLHTMLPublish is a standalone class. It has Enabled, MethodType and PathPattern (returning a string_view of "wsdl*"), a Dispatch method that builds a PublisherReply and always returns true, and a ServiceInfo method that also returns true. The tests call these directly, so none of them proves that a web module would route to the component. The host side has a web module with pluggable components and a dispatch interface, host::IWebDispatch. Our class does not implement that interface, so it can't be stored as the module's publisher slot.

The fix is to make TWSDLHTMLPublish a final subclass of host::IWebDispatch and override its members. The interface expects PathInfo() returning std::string, not PathPattern(), and DispatchRequest instead of Dispatch, so the public names change to match. Keeping kPathPattern as the constant behind PathInfo avoids duplicating "wsdl*". The default action on the module's component set is probably a callback shaped like (request, response, bool& Handled). So ServiceInfo becomes void and sets Handled rather than returning a bool. I could keep the bool version and wrap it in the callback. But matching the host's shape means the callback only has to forward its arguments.

The wiring itself goes in a small free function, AddPublisher. It takes the components struct and a unique_ptr to the publisher, defaulting to the process-wide registry and settings. It stores a raw pointer for the ServiceInfo lambda, then moves ownership into WSDLHTMLPublish1. The order matters: I take the pointer before the move, and the lambda must not outlive the components that own the publisher. Since both live in the same components object, that holds as long as nobody swaps one slot without the other. The alternative was a shared_ptr captured by the lambda. It would avoid that coupling, but the slot already takes a unique_ptr, so I keep single ownership.

Behavior inside the handlers does not change. DispatchRequest still catches exceptions into an HTML ErrorPage and always returns true. ServiceInfo still reads the "intf" and "types" query values. Only parameter names and return shapes move. The existing direct tests need updating to PathInfo, DispatchRequest and the Handled out-parameter. The content checks can stay as they are: 403 for /wsdl/admin, the preserved 202 on the error page, and the escaping of a hostile Host value.

The new test should build a TWebModulePrincipal from components filled by AddPublisher, using a test registry and the scripted missing-files settings. It should then dispatch a table of requests. GET and POST /wsdl/IOrvWs should return WSDL XML with "<definitions ". DELETE /wsdl/admin should give the 403 page, which shows that MethodType Any lets any method through. /wsdl should give the listing page. Both "/" and /soap/IOrvWs should fall through to the service info page, which proves the default action is wired to the same component. HEAD /Inspection.WSIL should return inspection XML. For each case the test asserts that the module reports the request handled, plus the status code, the content type and a body substring, with the method and path in the failure message.

One thing still needs a look: how the module matches "wsdl*" against a PathInfo that starts with a slash, and whether "/wsdlx" also reaches the publisher through the module. The direct test expects an empty 200 for it, and the module may route it differently.